Two tests create files whose names are not valid UTF-8. One is in the job list tests and the other is in the video file adder tests. The temporary folder cleanup cannot remove these files, so they probably stay behind after each run. Each test should clean up the file it creates, and the way it creates the file should be written once and shared.

Right now the job list test opens "caf\xe9.avi" with a raw ::open using O_WRONLY | O_CREAT, asserts on the descriptor and closes it. The adder test does the same with "bad\xff\xfe.avi" but never checks that the open worked. Neither test removes the file. QTemporaryDir works through Qt's decoded names, and it cannot remove a name that Qt cannot decode, so the files probably stay on disk after the run. That is also why fcntl.h and unistd.h are included in both test files.

I'll add a small RAII helper to the shared test utilities. It creates the file from raw bytes with O_EXCL, records whether that worked, and unlinks the file in its destructor only if this object created it. That way a file that was already there is never deleted. Copying is deleted so the file cannot be unlinked twice. Both tests then assert Created(), and the POSIX includes move out of the test files into the helper. The mkfifo call in the adder test still needs sys/stat.h.